The threading test that changes parameters while audio is being processed can pass without testing anything. If the setter thread finishes its rounds before the audio thread has processed many blocks, the race is barely exercised. Also, a non-finite sample makes the main thread bail out while the setter thread is still running and unjoined, which can crash the test run instead of reporting a clean failure. The test should reliably overlap the two threads and report failures cleanly.

Right now the setter thread runs a fixed 2000 rounds of set/get over every parameter and then raises setter_done. The main loop calls process_block until two blocks have begun after that flag is seen. Nothing ties the setter's run to how much processing happens, so on a fast machine, or with a slow thread start, the setter can finish before many blocks run and the race the test is named for hardly happens. I'll add an atomic blocks_done counter that the audio loop bumps after each block. The setter keeps going while round < 2000 or blocks_done < 200, so both a minimum of rounds and a minimum of overlapping blocks are guaranteed, and the last value set is still well defined when it stops.

The second issue is the ASSERT_TRUE inside the loop. A failed assertion returns from the test body with the std::thread setter still joinable, and its destructor calls std::terminate. I'll track an all_finite flag in the loop and check it with EXPECT_TRUE after setter.join(), next to the existing bad_answer check. The loop still ends on its own because the setter always finishes once enough blocks are done. The reference comparison afterwards stays as it is.